When `solve` runs a system file, or a batch line, and the run is refused, the error names nothing in the file. It should point to the place in the file that caused it, the same way the file's other errors do. Otherwise users of `solve FILE` and of batch runs have to hunt for the line at fault by hand.

Today RunSolve does all of the work itself. It checks SolveOptionsProblem, picks the JSON recorder or the StreamUi, builds a ProblemState and InputFields, calls PrepareSolveInput, then CmdExecute_Click, and prints the result. Nothing sits between the run and the ui. So a file-based caller cannot catch the error message before it is shown, and cannot rewrite the error to carry a location in the file.

I'll pull the solve core out as SolveOnce(options, ui). RunSolve will then take a runner, a std::function, that defaults to SolveOnce, so plain `solve` behaves as it does now. The file path can pass a runner that wraps the ui to hold back the last message and swaps in the located error. The batch workers can reuse SolveOnce too. The other way would be to copy RunSolve's ui and JSON handling into the file command, but that would let the two drift apart.

One thing to keep straight: the usage check still runs before any runner is called. Tests should pin down two things. `solve` output is unchanged, in text and in JSON. And a file whose run is refused shows the located message in both the ui output and result.error.